Writing a large document spends most of its time formatting numbers with a fixed count of decimals. The current fixed-decimal formatting builds every digit of each value's exact binary fraction before rounding, which is wasteful for the common case of coordinates with a handful of decimals. That case should become much cheaper. The text must stay byte-for-byte the same at every precision: half-to-even rounding on exact ties, trailing zeros and a bare point dropped, and the minus sign kept on values that round to zero. Tests must make sure of that.

Today append_fixed sizes a buffer of 320 plus the precision, enough for 309 integer digits, a sign and a point, and derives the digits from the exact binary value. The result is correct but costly, and it runs for every coordinate. Almost all coordinates have at most nine decimals and moderate magnitudes, so that is where a cheaper route pays off.

For those cases I can stay in integers. I split the double with frexp into a 53-bit mantissa and an exponent. I multiply the mantissa by 10^precision in a 128-bit integer and shift by the exponent. Then I round half to even on the exact remainder of that shift. The quotient and remainder by 10^precision give the whole and decimal parts. This is exact, unlike scaling the double and calling round, which would misround ties and near-ties. The fast path returns false, and the general path takes over, when the precision is ten or more, the exponent is above 60, or the shift is 120 or more with a nonzero mantissa. The general path itself stays as it is.

The edge cases are the ones that usually diverge. Exact binary fractions such as 0.5, 1.5, 2.5 and 0.125 are true ties at some precision. Negative zero and tiny negatives like -1e-9 must still print as "-0". The subnormal 5e-324 has to round to "0" without overflowing the shift. Values like 1e18 must stay exact in the fast path, and values like -1e300 must fall through cleanly. Trailing-zero trimming must match as well, so the fast path counts decimals down while the part ends in zero.

The test should compare against an independent reference, not against my own arithmetic. std::to_chars with chars_format::fixed at the given precision, trimmed of trailing zeros and a trailing point, is exactly the text the formatter promises. A 400-character buffer holds even -1e300 at eleven decimals. I'll feed it the fixed edge values plus a large seeded random set drawn from four families: uniform coordinates, dyadic fractions that hit ties, arbitrary bit patterns with non-finite values replaced, and mantissas scaled down by up to 119 binary places. Cycling the precision through 0 to 11 also covers precisions 10 and 11, which must fall back to the general path. The assertion message carries the value and precision so a failure is easy to reproduce.